Colour keying can only be applied to a whole bitmap. Code that walks pixels itself and wants to key just one span must duplicate the range logic. Keying a span should be reusable, match the whole-bitmap behaviour exactly, and document that a negative tolerance keys nothing.

ApplyColorKey takes the key's red, green and blue, clamps each key ± tolerance to 0..255, and stores a low value and a span. Each range test is then a single unsigned comparison. The per-row work runs inside ParallelRows: an SSE2 pass over groups of four pixels, then a scalar tail. A pixel with alpha of at least 1 and all three channels inside their ranges becomes $00FFFFFF. None of this can be called for a single span, so a caller with its own pixel loop would have to copy the range setup and both paths.

I'll split the work in two. A small struct works out the ranges once from key and tolerance. It stays marked empty when the tolerance is negative. It also caps tolerance at 255, so key + tolerance cannot overflow an int for very large values. A row function takes a pointer, a count and that struct, and runs the SSE2 and scalar code unchanged. It does nothing for an empty key or a null pointer. ApplyColorKey becomes a thin wrapper over these. Callers that probably want span keying, such as the effect code, still need a look.

A test should pin several things down. The row path and the whole-bitmap path must give identical results. The boundaries count as matches. Alpha 0 is never keyed. Negative and huge tolerances must behave sensibly, and counts that are not multiples of four must be handled correctly.